The slow-camera close test checks the wrong thing. It asserts that the camera handled fewer requests in total than were queued. That does not show the close skipped the waiting queue, and it can fail depending on timing. It should instead check that, once the close starts, the camera finishes only what it already held and never the queued backlog.

Today the test waits until the simulated camera has handled at least 40 requests, then calls C::CloseCamera and checks elapsed time and maxUnanswered. Its last assertion is that stats.handled.size() is less than queued.load(). That compares a running total against everything ever queued. It says nothing about what happened after the close began. A close that flushed the queue could still pass if the host had queued enough, and a fast host could make the comparison brittle.

What I actually want to pin down is the work done after the close starts. So I take a snapshot, handledBefore, just before CloseCamera, and bound the difference stats.handled.size() - handledBefore. The camera may legitimately finish what it already held. That is up to kRequestWindow, plus whatever the host wrote between my snapshot and the close. So the bound is 2 * DeviceControlAgent::kRequestWindow rather than exactly the window. The subtraction cannot underflow, because handled only grows. The agent-level pacing test's quick-stop case has the same flawed assertion and probably gets the same rewrite, so the two stay consistent.